Several sources and the spoken-solution tests no longer match the project's formatting style. Some lines run past the configured column limit, one lambda continuation in the tests is off by a column, and a few long single-line `if` bodies sit unbraced. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. Program behaviour, spoken output and every test expectation must stay exactly as they are.

This is a style-only cleanup, so my first rule is that no string the program speaks and no expectation the tests check may change. In the spoken-solution test file, the subtraction case for `Spoken('-', {2, 1, 3}, {0, 3, 4})` keeps its literal pieces aligned under the opening parenthesis of `EXPECT_EQ`. At that depth some pieces, such as the one about "Hauptnenner zwölf", go past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent the arguments one continuation level. I keep every string fragment byte for byte, including the trailing spaces that join the pieces, so the concatenated text is unchanged. The umlauts make lengths hard to judge by eye, so I let the formatter decide instead of counting.

Other spots in the same file only need wrapping or realigning. The `blocks('+', {-1, -1, 4}, {2, -1, 4}).front()` comparison gets its expected string on a second line. The `Richtig!` pair in `MarkupFormulasAndNumbersInText` gets its second element on its own line. The `generator.Pose(...)` call in the thousands-of-exercises loop breaks after the assignment. The lambda inside the `count_if` in the `ASSERT_EQ` is one column too far right and should sit under `lines.begin()`. None of this touches what is compared.

The source files have the same kind of problems. In `LeastCommonMultiple` the string concatenation and in `Ordinal` the `kStems` table both need rewrapping; the table becomes a column-aligned initializer with the same nine stems in the same order. In the solution writer, the `AppendColumn` calls in `WriteReductionStep` and `WriteExpansionStep` wrap their last argument. In `FractionText` and `MixedText`, two single-line `if` statements have bodies too long for one line. I give them braces rather than let the body hang unbraced on the next line, which keeps control flow easy to read.

The one spot where I do more than reflow is the digit parsing in `DecodeEntities`. There the nested conditional computes `c | 0x20` three times, and wrapping it as is would split a ternary chain across lines awkwardly. I would rather pull that value into a local `const int lower` and keep the expression on one line. I checked that this is equivalent. `c | 0x20` already promotes to `int`, so storing it as `int` changes neither type nor value. A byte with the high bit set, where `char` is signed, still gives a negative value that fails the `>= 'a'` test, exactly as before. The decimal branch still uses `c` directly through `IsDigit(c)`, and `valid` and `value` are built just as they were.

Edge cases here are only about keeping meaning. String literals split across lines must keep their inner spacing, braces must wrap exactly the former body, and the hoisted local must not shadow anything used later in the loop. Other files probably need the same treatment and still need a look, because a half-formatted tree would bring the noise right back.

No new test is needed, since nothing observable changes. The existing tests are the safety net. The four-operations sentences, the negative and large-number blocks, the markup cases with `&szlig;` and `&#252;`, and the loop over thousands of generated exercises must all pass with their expectations untouched. The entity cases matter most because they run through the rewritten digit logic. Beyond the tests, formatting the touched files a second time should produce no further changes.